Entry fields give no way to empty their contents in one keystroke, so users must delete character by character; Ctrl-Y should clear the field. Components that want their own key tables also lack a minimal starting set of arrows, Enter, ESC, F1 and mouse buttons to build from.

MakeDefaultProcessor builds the toolkit's key table per component kind. For the editing kind it binds the arrows, Ctrl-A/Ctrl-F and Ctrl-Left/Ctrl-Right to word movement, but nothing empties a field. I'm adding a new command value, kCmdClearField, next to the word and scroll commands in the Command enum, and binding CtrlKey('Y') to it in that same case. I keep it within the existing switch rather than a separate table so only that kind gets it. The entry-field code still needs a look so that it actually handles the new command, probably by emptying the buffer and resetting the cursor.

Separately, a component wanting its own table currently has to start from the full default set and strip it down. I'll add MakeArrowKeyProcessor, built directly from an initializer list: arrows map to directional commands, Enter selects, ESC and right mouse quit, F1 and both buttons give help, left mouse maps to kCmdMouse, each with no second key. Tests should pin Ctrl-Y to kCmdClearField only for the editing kind and check that each of the ten arrow-table entries resolves as listed.